When someone replaces a file they do not own, in a world-writable place, and they are not in the file's group, the new file becomes theirs with their own group. It still carries over the old mode, group bits included. People in the writer's group can then read or write content that was closed to them before. A replaced file should keep its group permissions only where it also keeps its group. Otherwise it should drop them, set-group-id included, and keep the owner's and everyone's bits.

When the target exists, SetAttributes first tries fchown to the old owner and group. If that fails, it tries again with only the old group, and ignores whether that second attempt works. It then applies attributes.mode unchanged with fchmod. A writer who is not root and not in the old group fails both fchown calls. The file stays theirs with their group, but the old group bits, and S_ISGID too, are still applied to that new group. In the target case, a 0676 file owned by another user and group becomes the writer's file, still 0676, so the writer's group gains the execute bit it never had.

The fix is to check the result of the group-only fchown. When it also fails, I clear S_ISGID and S_IRWXG from a local copy of the mode before calling fchmod. The owner bits and everyone's bits stay, so the writer can still use the file and others lose nothing. I considered falling back to the writer's umask or a fixed private mode. That would change more than the leak needs, and it would break the rule that a replaced file keeps its mode. If only the full chown fails but the group chown works, the group is kept, so its bits stay correct and are left alone. A new file without `owned` is not affected.

A sibling replacement-file writer has the same fchown sequence, so it probably needs the same fix. The header comments describing the rule should mention the dropped group bits. The test has to run as root. It makes a 0676 file owned by another uid and gid in a 0777 directory, then forks a child that sets no supplementary groups, a new gid and a new uid before it replaces the file. The test should check the new content, the writer's uid and gid, and mode 0606.